On Linux, when focus lands in one of the server window's editable combo boxes, a screen reader announces only the current text and never what the box is for. Each of the three combo boxes needs its purpose spoken on focus, like the window's other controls.

In prepareKeyboardAndScreenReader the window makes Button2 the default button, connects the return key in ComboBox2's line edit to it, and writes status text into the description of several labels. ComboBox1, ComboBox2 and ComboBox3 each carry an accessible name saying what they are for. On Linux, though, a combo box's accessible name comes out as its current text. Because the boxes are editable, keyboard focus goes to the inner line edit, and that line edit has no name of its own. So the purpose is never read out.

One option is to hard-code a name for each line edit. That would duplicate strings, and they could drift apart. I would rather loop over the three boxes and copy each box's accessibleName() onto its lineEdit(). This relies on each box having a line edit, which holds for editable combo boxes like ComboBox2, whose lineEdit() is already used here. ComboBox1 and ComboBox3 probably need a check that they are editable too. A test should confirm that each line edit's accessibleName equals its box's.